The journal module works out the location of the equipment's SQLite database file by itself. It asks the system for the database directory, and on non-Windows hosts it maps Windows drive letters onto a local root. Other tools that open the same file need exactly the same answer. Today that logic lives only in the journal, so a second copy could drift and send one tool to a different file. The journal should take the path from one shared source so every tool agrees on it.

Today `database_file()` takes `Vexlor::VSystem_Get_Database_Path()`. It returns empty if that is empty, adds a backslash if there is no trailing separator, and appends "vexlor.db". On Windows it returns that string unchanged. On other hosts, if the path starts with a letter and a colon, it picks a root: `VEXLOR_DRIVE_ROOT` if set and non-empty, otherwise `$HOME/.vexlor/drives`, otherwise `/tmp/vexlor-drives`. It then appends "/" and the upper-cased drive letter, and adds a "/" only when the character after the colon is not already a separator. Finally every backslash in the rest of the path becomes a forward slash.

That logic is not journal-specific, and any other tool reading this file has to reproduce it exactly. So I'm moving it into `common/audit.h` as `vexlor_tools::equipment_database_file()` and leaving `database_file()` as a one-line wrapper. Existing callers in this file don't change. I need to move the body over with identical behaviour, including the empty-path early return, the case-insensitive drive letter, the fallback order, and the separator check. The shared module must also have the includes for `std::getenv` and the VSystem header. Tests for the shared function should cover a Windows-style path on a non-Windows host under each root source, a path with no drive letter, an empty base path, and a base path that already ends with a separator.